When Vidoria is installed rather than run from its build folder, the preview library libQorVprev.so is not found unless it sits beside the executable or on the system library path. The installed program keeps it in a private library folder, so preview fails to load there. The installed program should find the library in that folder.

Today LoadLibrary builds a list of candidates and dlopens each in turn. It tries VIDORIA_QORVPREV first when that variable is set and non-empty, then libQorVprev.so in QCoreApplication::applicationDirPath(), then the bare name, which leaves the search to the dynamic loader. This works for tests and for running from the build folder. An installed binary probably lives in a bin directory with the library under lib/vidoria, and the loader does not search that folder by default, so nothing is found. Adding an rpath or asking users to set a variable would also work, but the lookup already resolves paths relative to the program. Adding one more candidate at ../lib/vidoria beside the program dir fits that pattern and keeps the lookup in one place.

I keep the order: env override, then the build folder, then the install folder, then the bare name last. That way a copy beside the binary still wins. I create the QDir once and build both candidate paths from it. Data folder lookup elsewhere is being moved to a shared FindDataFolder, which probably handles a similar installed-layout case. A test should confirm the env override still wins. It should also put the library only under ../lib/vidoria relative to a fake program dir and check that it loads from there.